Several declarations across the driver sources are wrapped sooner than they need to be, and different files break long signatures at different points. The code should follow the project's formatter settings, with a wider column limit applied consistently, so formatting checks pass and later diffs stay free of wrap-only noise.

Today the CardEnumFiles signature breaks after pmszFileNames, then puts pdwcbFileName with dwFlags on the continuation line. Under the wider limit the formatter now uses, everything through pdwcbFileName fits on the first line and only dwFlags wraps. The same reflow hits CardWriteFile, writeFile and the readAccessBytes condition in createMovedEf in another file. These files do not match the wider limit, so the check would fail.

The sensible fix is to re-run the formatter over the affected sources rather than hand-edit each wrap, because hand-edits would drift again. Behaviour stays the same: the parameter types, names, order, WINAPI linkage and the body are untouched. There is nothing new for a test to pin down. The existing build and the formatting check passing cleanly is what confirms the change. The remaining sources probably also need a formatter pass.